Nothing checks that the example translations under examples/german-installer and examples/hebrew-installer keep up with the sources. When a message or dialog text is added or changed, an example's lang.txt can miss its entry, or keep a key that no longer means anything, and nobody notices. We want each example translation to read cleanly, with no errors and no warnings, and to have an entry for every text of the sources, so the examples stay complete and usable as models.

The translation template test already gathers every source text with ReadMessages and ReadDialogs and checks the template against them. The example lang.txt files get no such check. An unknown key in them only becomes a reader warning, and a missing entry gives no signal at all. The reader now also warns about texts the module would cut: more than 254 characters for a message, more than 1022 for a window text. That makes a warning-free read a more useful bar.

I'll add a test beside the template test that builds the same list of texts, then loops over both example directories. For each, it reads lang.txt in binary mode from ZOF_SOURCE_DIR, so line endings and code-page bytes reach ReadTranslationFile unchanged. It asserts the read succeeds, putting the example name and error line in the message, and expects no warnings. Requiring no warnings covers the "key that stands for nothing" case without separate logic. For coverage I'd rather not compare keys in the parsed structure. Instead I decode the produced block with DecodeAsModule and look up each text's KeyText through LookUpAsModule, expecting something other than "(none)". That checks what the module would actually find.

Reading the whole file needs std::istreambuf_iterator, so the file needs the <iterator> include. Failure messages name the example and the missing text's context and text, so a gap is easy to fix. The example files themselves probably need a look, since any missing, stale or too-long entry will now fail this test.